In grid rows, a key or name wider than its one-row cell is printed whole in a smaller type, and text in a picture-formatted cell is printed at full width. Long values end up tiny or run into the next column. They should instead wrap onto as many lines as they need inside the cell's width, and the row should grow to fit. Formats also need an operation, BLOCKOUT, that prints a block of text (such as grouped related documents or legends) in full from the current row. If the block would cross a given bottom row, it should go whole onto a new page with its templates and header, never split.

Today `printCell` sends a single-row cell with no line breaks to `cellOut`, which by its own description shrinks an over-wide text so it prints whole. `printPictureCell` calls `DevOut` with the cell's width and nothing more. The shrunk keys are hard to read, and the picture path leaves overflow to the device. Meanwhile the multi-row and line-break case already goes through `TextOut` with the full row height. So the single-line cases are the ones that lack a proper wrap.

I'll put both single-line paths through one helper, `textCell`. It measures the trimmed text with `TextWidth`. If the text fits, or the width is not positive, it keeps the existing `DevOut` call with the original string, so narrow values print as before. Otherwise it calls `WrapOut` from `cellStart` with the cell's width and alignment. It then raises `r.advance` to the number of lines drawn and records the same count in `r.wrapped`, so the row grows. I prefer this to changing `cellOut`, because `cellOut` still serves figures and titles, where shrinking is the intended behaviour. `RowPrint` needs to carry `wrapped`, and whatever advances past a row has to honour it. I still need to check that neighbouring cells on the same row start at the row's top and don't drift down with the wrapped lines. `nCurrCol` still moves to `col + c.nWidth` in both callers.

For blocks I'll add `BlockOut(col, text, width, bottom)` and register it as `BLOCKOUT` beside `FITOUT`. It returns 0 for empty text or a non-positive width. Otherwise it takes a `pageMark`, sets `lKeepRow` during a `FitOut` with "Divide", and restores it afterwards. If a positive `bottom` was passed and the output ended below it on the same page, it rolls back to the mark, resets `nYPos`, calls `NextPage(true, true)` for the templates and header, and prints the block again. The `nPage == page` test keeps it from redoing a block that `FitOut` itself already carried onto a new page. With `bottom` 0 it relies on `FitOut` and `lKeepRow` at the page's end, which probably keeps the block whole, though that is worth confirming. A block taller than a whole page will still spill over after the retry, and I accept that.

Tests should check several things. A key wider than its column should print on several lines within the column at normal size, with the next grid row starting below the last of those lines. A short value should print exactly as before. A `BLOCKOUT` call that would cross its bottom row should land entire on the next page under the header, and its return value should be the line count.